The relay's DTR start sequence fails when the simulator is busy. If it takes all of the host's DTR reports in one read, every edge arrives with the same timestamp. The required period of DTR low before the pulses then measures as zero, so the host's start request is never answered. Slow hosts or slow simulators can also spread the pulses further apart than the relay allows today.

The start pattern should be recognised however its edges are batched. A single wake-up pulse, opening or closing the port, and patterns with line bytes between the edges must still be ignored.

Today `OnDtr` times each edge when it arrives. On a falling edge it records `m_lowSince`. On a rising edge it counts the rise only if it comes within `kMaxRiseGapMs` (1000) of the previous one. Otherwise it starts a new count at 1, but only if DTR had been low for `kMinLeadLowMs` (150), and at 0 if not. Once the count reaches four, the answer is scheduled `kSettleMs` later. When the simulator reads a burst, the low report and the first rise share a timestamp. `lowFor` is then 0, `m_rises` stays 0, and four edges never add up to a match.

I could try to infer real pulse timing from the burst, but arrival times are all the recogniser has. So I will drop the lead-low requirement along with `m_lowSince` and `kMinLeadLowMs`, and have a fresh rise always start the count at 1. The parts that actually distinguish the pattern are four rises and no line bytes in between. No normal host action produces that. I will also widen `kMaxRiseGapMs` to 3000 so that a stalled simulator can still chain the edges. The header comment needs rewriting to describe the new rule.

Without the lead-low check, the test case "no long low before the pulses" would now match, so it goes. In its place come cases that must still be ignored. "Wake-up twice" gives only two rises. In "pulses too far apart", the gaps become 3500 so they still exceed the new limit. "Long high phases between pulses" breaks the chain midway and never gets back to four. A new test feeds `StartPattern()` with every duration set to zero, advances past the settle time, and checks that the last byte on the line is 'Y'.